The per-atom helpers that run an analysis method over every gathered neighbourhood (the generic `run`, fixed-window CNA `cna_fixed` and centro-symmetry `csp`) live privately inside one test file. The LAMMPS agreement check on the noisy fcc crystal with a vacancy lives there too. Other test files cannot reuse these helpers without copying them. The comparison against LAMMPS also sits among unrelated unit tests, when it is a reference check in its own right. I want the helpers shared by every test that gathers neighbourhoods, and this file kept to its own unit and soundness tests.

Today this test file defines a template `run` that walks `h.centre`, builds a `Call` from each centre and its `near` list, and collects `f(c, h.type[i])`. It also defines `cna_fixed`, which sets `isadaptive = 0`, `ntypes = 1` and one `mincut`/`maxcut` window, and `csp`, which sets `ntypes = 1` and `cn = {N}`. Only `TEST(MorlaReference, CspAndFixedCnaMatchLammps)` uses `cna_fixed` and `csp`. That test is also the only user of `<cstdio>`: it reads the fixture with `fopen`/`fgets`/`sscanf`. The adaptive CNA, `baa` and `cnp_adaptive` helpers also rely on `run`.

The shared header already gathers the neighbourhoods and defines `Call`, so `run`, `cna_fixed` and `csp` belong there. I am not putting them in a new header. Keeping them beside `Call` means any test that includes the header gets the whole path from crystal to per-atom values. The header then needs `analysis/morla.h`, and it has to qualify the classes with `MORLA_METHOD::`, because I can't rely on a using-declaration from whichever file includes it. The two wrappers must be `inline`, or every translation unit that includes the header defines them again and the link fails. `run` is a template, so it is fine as it is. I'll update the header's opening comment so it also mentions the per-atom runs.

Once the header provides them, the local copies in this file have to go. A second `run` with the same signature, or a second `cna_fixed`/`csp`, would be a redefinition. `cna_adaptive`, `baa` and `cnp_adaptive` stay here, because nothing else needs them. They will call the header's `run` unchanged. Their lambdas take `Call&` and an `int` type, which matches what the header's `run` passes.

The LAMMPS reference test leaves this file along with its `<cstdio>` include. I still need to make sure it lands in a test source that is built. That is probably its own reference test file, which includes the shared header and still resolves `QUELM_TEST_DATA` and the fixture path under `analysis/fixtures`. I also need to check that the build lists that source, or the check quietly stops running. This matters more now: CNA's common-neighbour signature is being reworked around bond masks, and neighbour gathering now fills a caller-owned list. An independent comparison with LAMMPS is the best guard that neither change alters results.

Edge cases are mostly about behaviour staying identical. `csp` and `cna_fixed` must build the methods exactly as before, with one type and the same window, so that the `(0, cut)` window from the fixture header still reproduces LAMMPS. The `Call::list()` return of `nullptr` for empty neighbourhoods still reaches the methods the same way. The null and negative count soundness test remaining here covers that path.

The relocated reference test should keep pinning the same things. The fixture holds exactly 107 atoms, a box above 10 and a cut above 3. CSP matches LAMMPS within 1e-8 plus a 1e-9 relative term. The CNA codes map LAMMPS fcc, hcp and bcc to this code's 1, 3 and 2, and "other" atoms get none of those three codes. Exactly 12 atoms are non-fcc around the vacancy. Beyond that, this file's remaining tests should compile and pass unchanged against the shared `run`. That confirms the move changed no values.